The CATCH handler code spells out the "kln::ref<class X>" wrapping for class-typed variables by hand. It also looks up suffix types through the generic find_type. The same logic is repeated in procedures, loops and property bodies. I want CATCH to use the shared helpers so that type spelling and built-in lookup stay consistent across statements.

Right now translate_typed_handler checks whether variable->type->kind is class_kind. If it is, it writes "kln::ref<class " plus cpp_name() plus ">"; otherwise it writes the plain cpp_name(). Then it writes the variable's C++ name. parse_catch_type resolves a missing AS clause with c.find_type(suffix_type_name(&variable)). The procedures file has its own value_type_text and is_class, and the loop file has another is_class. Those copies are being folded into the shared expr helpers. So here I emit the declaration through value_type_text, and I resolve suffix types through expr::builtin_type, which needs the "expr.h" include. That keeps the class-wrapping rule in one place instead of another hand-written copy.

The output should stay byte-identical for both class and non-class exception types. The duplicate-handler check stays keyed on the type_symbol pointer. That assumes builtin_type returns the same symbol find_type did, which I should confirm. A test should cover a CATCH with a suffix-typed variable, a CATCH AS a class, and two handlers of the same type, which must still report "duplicate exception handler".